Memory budgets today are a single process-wide count of reserved bytes checked against a plain number. Anything that wants an exact limit, such as a test, has to read how much is already held and add its own figure on top. That figure can change under it if another thread or an earlier object still holds a share, so the checks are fragile and cannot be isolated. Each owner, whether the program or a single test, should have its own budget that counts only its own reservations. The matrix, text-rendering and writing paths should be limited by whichever budget they are given.

Right now a large allocation takes a `TMemoryReservation(bytes, budget)`, where `budget` is a bare `std::uint64_t`. What is held is one global count, exposed as `rtl::ReservedBytes()`, and `RequireWithinBudget(bytes, budget)` compares that count plus `bytes` against the number. So every caller that wants a precise limit writes `held + something`. In this test file that happens in the render test, the shared-table test and the write test. `WriteRows` defaults its budget to `rtl::MemoryBudget()`, a number.

The weakness is that "held" belongs to everyone. A reservation alive in another thread, or a cached file somewhere in the fixture, shifts the baseline between the read and the check. The final assertion, that `ReservedBytes()` returns to its earlier value, only holds if nothing else moved meanwhile. The render test shows how awkward this is. It builds its matrix under the default budget and then snapshots `held` so the table's share is counted. That works only because the matrix happened to reserve in the same global pool.

I'd rather make the budget an object: a limit plus an atomic count of what its live reservations hold. It offers `Fits`, `Require` and `Reserve`, and `Held()` for inspection. A reservation keeps a pointer to the budget it came from so that destruction and moves release into the right place. The program gets one through `ProcessBudget()`, built from the `MemoryBudget()` figure, and a test makes its own. I considered keeping the global counter and only hiding the `held +` arithmetic in a helper. That leaves the tests coupled to each other. A thread-local counter would break the rule that allocations across threads count together. Separate objects give isolation and keep sharing wherever one budget is passed around.

In this file the signatures follow. `TModuleMatrix` takes a `TMemoryBudget&`, and so do `RenderTextPicture` and whatever `WriteRows` drives. The helper's default becomes `rtl::ProcessBudget()`. Since the budget is taken by non-const reference, callers must hold a named budget rather than a temporary. The render test now needs two matrices, each built in the budget it then renders with: one budget short by a byte, one exact. Only then does the table's share count when the text is checked. The other call sites of these functions in the project will need the same change from number to budget. The JPEG, BMP and file tests already move that way.

Edge cases matter. A moved-from reservation must release nothing and must hand its budget pointer on. A default-constructed one has no budget at all. A budget of `table_bytes - 1` must refuse before the table exists. A budget one byte short of table plus text must refuse while the table's share is still held, and produce no text in either case.

The tests should pin down several things. Each short budget throws `EOutOfMemory`, and the exact budget succeeds with the expected size. For the write path, the refusals leave the written text empty. After a successful write, `budget.Held()` is back to zero. That last assertion is now exact instead of relative to a global baseline.